The same Bresenham line-stepping loop is copied into three places: the canvas pen drawing, polygon rasterization and the blot-mask outline tracing. The outlines these produce must match pixel for pixel, and keeping three hand-copied loops in step is fragile. There should be one shared line walk that all three use.

Right now rasterizePolygon walks each edge from the previous vertex to the current one with its own Bresenham loop. It calls clipped(y0, x0, x0 + 1) for every pixel except the end point, because the loop stops once x0 == x1 && y0 == y1. Canvas::lineTo and BlotMask::trace carry the same loop, differing only in what they do per pixel. Any drift in the error terms or the step conditions between them would make a polygon's edge differ from the pen's line. So I am moving the stepping into a template in the toolkit header next to Canvas. It takes a visitor callback, and each caller keeps only its per-pixel action. I am choosing a template with a lambda over std::function so that the inner loop still gets inlined. I am computing the absolute values with comparisons rather than std::abs, so the header does not need <cstdlib>.

The walk keeps the end-point-exclusive convention, which matters for closed polygons. Each vertex is then visited exactly once, as the start of the next edge. The order of visits is unchanged. A zero-length edge still visits nothing. px and py must be updated only after the walk, because the call takes the old values. A test should check that a polygon's boundary pixels are identical to those from lineTo with the same vertices. It should also cover steep, shallow, negative-slope and degenerate edges.